Numbers typed with a decimal comma can only be read as a double today, so any field that keeps extended precision loses digits: the text gets rounded to double first and then widened, which is not the value the user typed. The number reader should also fill a long double, rounded once from the decimal text, and it must not depend on the process's C locale. Separately, dates can only be shown in the fixed "dd.MM.yyyy" form. Display patterns written Delphi-style or Qt-style (d…dddd, m/M…mmmm, yy/yyyy, quoted literals) need to render correctly.

Right now tryStrToFloat checks the trimmed text against a regular expression: an optional sign, digits with an optional comma part or a comma followed by digits, and an optional exponent. It then swaps the comma for a point and calls QString::toDouble. That path can only produce a double. If a caller wants a long double, all it can do is widen that double. The value has then been rounded to 53 bits and kept there, when it should have been rounded once from the decimal text into the wider significand. For x86 that is a 64-bit significand, and the difference shows in the last digits.

To parse straight into long double I need strtold. Plain strtold reads the decimal point from the current LC_NUMERIC, though. If anything in the process calls setlocale to a comma locale, the converted "1.5" would stop at the point. So I create a C locale once with newlocale(LC_NUMERIC_MASK, "C", …), keep it in a static, and call strtold_l against it. std::stold would not help because it has the same locale dependence. strtold_l is a POSIX/glibc extension, so the builds for other platforms probably need a look. The validation and comma-to-point step is the same for both readers, so I pull it into a small helper that returns the Latin-1 C-form text, or an empty array when the text is not a number. tryStrToFloat keeps its behaviour on top of that helper. The new reader rejects the text when strtold_l does not consume all of it, when errno is ERANGE, or when the result is not finite. The regex already rules out "inf" and "nan". The ERANGE check catches both overflow and, where the library sets it, underflow to a denormal or zero. I reset errno before the call so an earlier error cannot leak through.

formatDate walks the pattern one character at a time. Single or double quotes copy the text up to the matching quote literally. An unmatched quote runs to the end of the pattern. A run of d, m or y is counted case-insensitively, so M and MM mean month just like m. This fits date-only patterns, and the formatter has no minutes. One or two d give the day, unpadded or zero-padded. Three or four give the short or long weekday name from the default QLocale. Five or more fall back to formatShortDate, which mirrors Delphi's ddddd. For m, one to three give the number, the padded number, or the short month name, and four or more give the long name. For y, two or fewer give the year modulo 100, zero-padded, and anything longer gives the full year. Every other character passes through unchanged. An invalid date gives an empty string, the same as formatShortDate.

The header needs the two new declarations with comments, and the source needs cerrno, clocale, cstdlib and QLocale. Callers that want extended precision or pattern display still have to be switched over separately.

Tests should pin down a few things. A value like "0,1" parsed into long double must differ from the widened double wherever long double is wider. Trailing garbage and text that fails the pattern must be rejected. "1e5000" must be rejected. The result must not change with the process locale set to a comma locale. For dates, "dd.mm.yyyy" must give "05.01.2026", and "d.M.yy" must work. Quoted text must stay literal, including with an unclosed quote. The ddddd fallback and the invalid-date empty result should be covered too.